Several GUI test files each keep their own private copy of two small helpers. One reads the text shown in a grid editor. The other shows a form and waits until it is the active window. The copies have already drifted apart. The VerticalGrid test's text reader understands memo editors (QPlainTextEdit), but the settings-form test's copy does not, so the two can give different answers for the same widget. I want one shared version of each helper in the company test fixture, used by every test, so they behave the same everywhere and a fix lands in one place.

Right now the VerticalGrid test has a file-local `textOf` in its anonymous namespace. It asks the editor whether it is a QLineEdit, then a QComboBox, then a QPlainTextEdit. It returns the text, the current text or the plain text, and falls back to "<no editor>". The settings test, `TestTanimlar`, has its own `textOf` with only the line-edit and combo branches. So a memo row there would read as "<no editor>" and not as its contents. That is a real way the two copies can disagree. The `openForm` helpers in the customer card, stock card, settings and customer-stock-price tests all repeat the same four lines: show the form, activate it, wait for it to become active, and warn "the form did not become the active window" if it does not.

The cause is plain copy-and-paste across test files. Each copy was written for the file it sits in, and nothing forces the copies to stay in step. The right home already exists: the fixture header that declares `CompanyFixture` and the shared `typeText`, which every one of these tests already includes. I will add two free functions next to `typeText`. `editorText(QWidget*)` will carry the fuller three-branch logic from the grid test. `showActive(QWidget*)` will wrap the show, activate and wait sequence and keep the same warning text.

I considered making these members of `CompanyFixture`. But `typeText` is already a free function, and the helpers need no fixture state, so free functions match the existing style and keep call sites short. I also considered keeping `textOf` as the name. `editorText` says more clearly that it reads an editor's value, and since every caller changes anyway, the rename costs nothing extra. Using the richer version means the settings test picks up memo support. That only broadens it: any editor that used to return a line or combo text still returns the same text.

The fixture source will need QComboBox, QLineEdit and QPlainTextEdit included, since the casts move there. In the VerticalGrid test, I delete the local `textOf` and switch every call to `editorText`. That covers the customer grid checks, the half-typed address check, the date and time rows, the default VAT row and the invoice number after `reload()`. The local `loseFocus` helper stays put because nobody else uses it. In `TestTanimlar`, I drop the whole anonymous namespace, which held only `textOf`, and update `typeInto`, the focus check on SERI, the shown-values loop and the refused-input test. The four `openForm` bodies collapse to `showActive(m_form.get())`. I still need to check for other test files with similar copies, and confirm that the fixture library links QtWidgets, since the fixture will now call into widget classes.

A few edge cases matter. `editorText` on a null pointer goes through `qobject_cast`, which returns null for a null input, so every branch fails and it returns "<no editor>" without crashing. That matches the old behaviour. The order of the casts has no effect on the result, since a widget is at most one of the three kinds. `showActive` still only warns and never fails when activation times out. That keeps the same tolerance for headless or slow window managers that the local copies had.

This is a pure refactor, so the existing tests are the check. Every assertion that used `textOf` must still pass with the same expected strings, including the empty QString on a closed dataset and "31.12.2016" and "14:30" for the date and time rows. The settings test should also keep passing. Its rows are line edits and combos, so the extra memo branch does not change what those tests read.